The Germany accuracy benchmark reports a single height figure: the rover's height against PROJ. When that number is large, it does not say whether the configured height grid disagrees with PROJ's geoid or whether the rover departs from the grid it was given. The horizontal error is already split this way, into database against PROJ and rover against database. Height should get the same split. Each error row should also report the rover position where its maximum occurred, so a bad case can be found and reproduced. The benchmark should load the same height grid the server uses.

Today the benchmark main opens only the Marlo database through LoadDatabase and prints four rows: database against PROJ, rover against database, rover easting/northing against PROJ, and rover height against PROJ. The horizontal error splits into the database's share and the rover's share, but height has only the end-to-end figure. None of the rows says where its maximum occurred, so a large max cannot be traced to a place.

I'll have LoadDatabase also take the height grid, data/orvel/germany_egm96.orvel under the demo home. It opens OrvelMan4.so and fails with a clear reason if the grid cannot be loaded. In Run, for each position I'll ask GetNFEMbyLatLongH for the height above the grid. That gives two new series: grid against PROJ's height, and rover height against grid. I'll only push them when the call returns 0. A failed lookup then drops a sample instead of adding a zero, so those two series can hold fewer values than the others. For the location I'll keep a small WorstPosition per series that remembers the largest value with its lat and lon. That is cheaper than sorting parallel vectors of positions, and it is all the printout needs. If a series stays empty, its worst position stays at zero, which reads oddly but does no harm.

In main I'll pass the grid path and widen the name column to 38 so the longer row names fit. The table will have six rows, grouped as horizontal and height, each followed by the worst lat/lon at five decimals. The exit code still follows failedRequests. The gtest that calls LoadDatabase must pass the grid path too. It should print both new height summaries, and for now it should only assert on the existing ones.